The rebar processing stage currently works out bar lengths and fills the grid and sheet in one step, so a run cannot compute numbers without formatting. The section drawing also recomputes the same lengths on its own. Unbuildable bars are reported as ordinary information rather than as an unbuildable-bar message. The wanted outcome is a stage that computes its lengths once, lets the drawing and the writers reuse them, and can run numbers-only.

Today ComputeRebarProcessing takes the record, bar schedule, table and messenger. It computes RebarLengths, keeps them in the record and reports unbuildable bars via messenger.Inform. It then writes StringGrid2 and ListBox6 in the same call. DrawSection calls ComputeRebarLengths again. The run is moving to stages that each have a compute part that fills RunWork and a write part that takes a CalcTable, so that a run without a table formats nothing. So I split the function. The compute half returns the lengths for RunWork::rebar and takes no table. A new WriteRebarProcessing takes the const record plus the lengths and does the grid and sheet output. Passing the lengths in, rather than recomputing them in the writer, keeps the table, the sheet and the drawing consistent. The unbuildable message goes through the messenger's new Unbuildable channel. FlagKeepingMessenger forwards it, and the other messengers probably need that override too.

This file no longer needs the rebar_lengths include itself. The header has to declare both functions and pull in RebarLengths. A test should check two things. First, a table-less compute returns the same lengths and emits the unbuildable message once. Second, writing afterwards gives the same grid and sheet as before.